A folder listing can tell folders apart, but nothing else: a named pipe or device whose name ends in ".dsf" looks like any other file, and opening one can wait for a writer for ever. Each listed entry should also say whether it is a regular file, following symbolic links, so callers can skip anything whose opening could block. Reading a whole file should also be faster for large pictures, yet still return everything from files whose size the system does not report, such as those under /proc.

Today ListFolder fills FolderEntry with only a name and is_folder. DT_DIR sets the flag, and for DT_LNK or DT_UNKNOWN it asks FolderExists. A regular file, a dangling link, a fifo and a link to a file all come out identical: not a folder. I'm adding is_file, set from DT_REG, or for links and unknown types from a single stat call that gives both S_ISDIR and S_ISREG. A failed stat, such as a dangling link, leaves both flags false. I'm using stat and not lstat because links should be followed, which matches the existing rule for folders.

ReadWholeFile currently reads into a 64 KiB stack buffer and appends each chunk, so a large picture is copied and regrown many times. The new version does an fstat, sizes the vector to st_size plus one, and only grows it in 64 KiB steps once it is full. The extra byte means the read that returns zero does not force a resize. At the end it shrinks the vector to the bytes actually read. The edge case is a file that reports size 0 yet has content, like /proc/self/status. Because the buffer starts one byte long and keeps growing, that file must still come back whole. Only S_ISREG sizes are trusted.

In CreateAndList I'm adding a link to b.dsf and a fifo named pipe.dsf made with mkfifo. The listing is compared as name, folder and file triples, which needs <tuple>. I still need to check that the test file already includes the header for mkfifo. The expected values are: hidden and plain files are files, a link to a file is a file, a link to a folder is a folder, and the dangling link and the pipe are neither. In the atomic-write test I'll read /proc/self/status and expect "VmRSS" in it, to pin down that an unknown size still reads whole.